Today, when a second watcher starts against a drop folder that another watcher already holds, it only reports that the folder is watched already and exits. That leaves nothing ready to continue if the holder dies, for example if it is killed outright in the middle of an import. We want a site option, `standby = yes`, that makes such a watcher wait instead. Status should list it as standing by. When the holder goes away, it should take the folder over within seconds. Every file should still be imported exactly once, including one whose import outlived the dead watcher.

Right now lockDrop opens the drop folder and calls lockFolder. On Busy it diagnoses "is watched already by …; this one does not start" and returns ExitLocked, so the second watcher simply ends. The lock file text is built inline in writeHolder as "kelvora-watch pid N on host H, started …". A standby watcher needs to name itself the same way in a note that status can read. So I'll pull that identity out into watcherIdentity() and have writeHolder append the start time to it. The config gains a `standby` yes/no key, and the unknown-key message has to list it too.

On Busy, a standby watcher, unless it runs with --once, goes into a wait loop that needs the signal descriptor, so lockDrop takes signalFd. That loop can end three ways. If it gets the lock, the watcher continues as usual. If it is stopped while waiting, it exits 0 but holds no lock. That is why main must also check dropLock.valid() and not only the returned status. If it fails, it exits as an unusable lock file. I'm reusing the existing lock rather than adding a separate heartbeat, because the kernel drops the lock when the holder dies, even on SIGKILL. The awkward case is an import child that outlives the killed watcher. The new holder must wait for it and file it by its report, not import that file a second time. Status gets a "standby" entry read from the staging folder and prints one line per standby.

The test runs two watchers with standby on the same folder. It holds a row lock so the first watcher's import blocks, then checks that the second reports standing by and that `status --json` shows ", standing by since ". It then kills the first watcher with SIGKILL and expects "this one takes it over" within 6 seconds. Next it delivers a second file and releases the lock. It asserts two archive runs with the right contents, no failed runs, and T4–T6 in the table exactly once.